The disposal tests cover a host that disposes of an Audio Unit from a render notification, but not the other host callbacks a unit makes during work. If the host's input callback disposes of the unit mid-render, the unit must not then ask for beat and tempo or send the post-render notification, and the render must report the instance is gone. If a post-render notification or the MIDI output callback disposes of the unit, no further MIDI or SysEx may reach the host. Hosts do dispose of units from their own callbacks, and any call back into a dead instance is a crash waiting to happen.

The file already has a DisposeTestPlug fixture with a HostSide helper. It records what the host hears as strings in heard and disposes of the unit when disposeOn matches the render action flag it is handed. RenderNotificationDisposingTheUnit checks the case where the notify callback does the disposing. Every other host entry point the unit calls during a render or a MIDI call is untested. The input render callback, the beat-and-tempo host callback and the MIDI output callback can each be the one that pulls the instance away.

For the input case I want a callback that zero-fills each buffer, records "input", and calls host->Dispose() when disposeOn is set. disposeOn doubles as an on/off switch here, so any non-zero value works and PreRender is as good as any. I also register a BeatAndTempo host callback that logs "beat", plus the existing LaterNotify. A first render pins the normal order: later pre, input, beat, later post. After that, a render where the input callback disposes must return badComponentInstance and log only later pre and input. mUnit must be null, and advancing the AppKit clock must show nothing still pending. If the unit ever went on to ask for tempo after losing its instance, this order check catches it.

MIDI out needs a different plug. The echo behaviour I need is in TestSynth, reached through its Component Manager entry. So a DisposeSynth fixture finds or registers a MusicDevice component with subtype "TSmo" from the TestSynth_Entry symbol. It reopens on that component, prepares at 48000 Hz stereo with kBlock frames, and installs a MIDIOutputCallback whose handler logs "midi N" with the packet count. Finding the component first avoids registering it twice when several tests run in one process. The handler needs its own trigger, distinct from the render-action triggers. I reuse disposeOn with OutputIsSilence as a sentinel rather than add a field to HostSide, because that flag never comes up in these render paths. That is a little unclear to a reader, so the comment at that line should say the MIDI callback disposes.

The first MIDI test queues SysEx from the UI with SendSysexMsgFromUI. A plain render then shows pre, post, "midi 1": the queued SysEx goes out after the post notification. With the notification disposing on PostRender, the render still returns noErr, because the block itself finished. But the log must stop at pre and post, and mUnit must be null. The unit must check that it is still alive before flushing its MIDI queue.

The second MIDI test sends a 20000-byte SysEx framed with F0 and F7 through MusicDeviceSysEx. The echo is big enough to come back as more than one packet-list callback, and I assert that with ASSERT_GT on heard. I keep the first entry so I don't hard-code the packet count. Then I arm disposal from the MIDI callback and send again. Exactly that one first entry must arrive, MusicDeviceSysEx must return noErr, and the unit must be gone. This pins down that the output loop checks for disposal between packet lists, not only once per call.

The test file gains MusicDevice.h, CoreMIDI.h and <algorithm> for std::fill_n. The production side probably needs liveness checks after each host callback in render, and inside the MIDI send loop. That code still needs a look to confirm where those checks go.